Each test fixture builds its own scratch folder under the temp directory from the process id and test name, and removes it by hand. The code is copied from file to file, depends on POSIX getpid, and differs slightly each time. Every test should get a fresh, unique scratch folder that is created and cleaned up the same way.

Today ServiceConfigTest's SetUp builds runDir_ from temp_directory_path, "services-", getpid formatted through formatInteger, and the current test's name. It then creates runDir_/options, and TearDown removes the tree. The other fixtures repeat this with small differences: some clear stale folders first and some don't, one names folders by the random seed, one uses a fixed per-process name, and the Windows one uses GetCurrentProcessId. The needs are that the path is unique per test, the folder exists before the body runs, and it is gone afterwards.

The shared TestFolder helper that replaces the writer test's local TempFolder does all of that. So I hold a const TestFolder member and initialise runDir_ from its path(). Member order matters: testFolder_ must be declared before runDir_ so the path is ready when runDir_ is set. SetUp stays only to create the options subfolder. Without getpid, the unistd.h include can go. The existing tests should keep passing unchanged, including the one where the services file is missing.